Path rules are scattered through the system stub writer. The check that a header name stays inside the stub directory lives there, and the overlay copy joins paths by hand. I want one shared home for these rules that the stub code and its tests both use, with no change in which names are accepted.

Today `stays_inside_stub_directory` lives with the system stubs. It rejects a name that is empty, that starts with `/` or `\`, or that has `:` as its second character. It also rejects any name where `has_parent_component` finds a `..` component, splitting on either separator. This rule is about paths, not stubs. `copy_directory` also builds paths by hand. It concatenates with `state.path_separator` and special-cases `data_file(state, "borland")`. It also takes the destination subdirectory name from `source` via `rfind`. I am moving the name check into a paths module as `paths::stays_inside`. The copy will walk entries and join through that same module.

The test for this check currently includes `system_stubs.h` and calls the old function. It has to include `paths.h` and call `paths::stays_inside` instead. Its case table stays as it is, including `C:x.h`, `c:/x.h` and `a\..\b`, all expected outside. That pins down that the move changes no verdict. The overlay copy's new recursion and its reworded write errors probably deserve their own tests.